The variable store lets any assignment create a memory variable on the fly, so a misspelled name in a GET or a calculation quietly makes a new variable instead of failing. The wanted behaviour is the xBase model: a variable exists only after it has been explicitly created with its initial value, and plain assignment is only for variables that already exist. The shell tests currently rely on the lenient behaviour to set up their fixtures. They need to create their variables explicitly so they keep working, and keep meaning the same thing, once the stricter rule is in place.

Most shell tests seed their state by calling vars().set with a name and an initial value: MMENSAJE before the option prompt, MA and MB before a skipped group, MCON and MIMP for the repeated line, MBASE and MCUOTA for the quota calculation, and so on. The GETs, F_CALCU and F_GRUPO then read and write those names. Right now that works because set both creates and assigns. The stricter variable model separates the two. Creating a variable becomes declare, and set probably becomes assignment that expects the name to exist. Under that model these fixtures would fail before the behaviour they are meant to check even runs.

The fix is to have each test create its variables with vars().declare and the same initial value. I don't want to keep set as a permissive fallback in the test base class. That would hide the exact class of mistake the stricter model is meant to catch, and the tests should use the store the way real program code will. Declaring is also what the tests mean. These are the PUBLIC/PRIVATE-style creations that come before the GET, not assignments to something that already exists. The reads (vars().text, vars().number, vars().get) stay as they are.

There are a few places where redeclaration matters. PickerKeysStoreTheirCodes loops over several cases and declares MNUMERO more than once and MNOMBRE more than once, each time with a fresh initial value. So declare has to accept a name that already exists and reset its value. If it rejected a duplicate, that test would break on the second case. CalculatorTest::run declares MIMPORTE on every call, so the same requirement applies if one test calls run several times within a single fixture. SkipKeyAbandonsTheGroupAndMarksIt declares MPASA after the GETs are queued but before F_GRUPO. That order stays the same and only the verb changes. Numeric and string initial values both need to go through declare unchanged, including the integer 0 for MNUMERO and the doubles elsewhere.

Some variables are written by the runtime itself rather than by the tests. M_SALTO is read back after F_GRUPO in the skip test, but the test never creates it. Under the stricter model the runtime has to declare it, or assign it in a way that creates it, when the group is abandoned. That still needs a look in the shell code. MCUOTA is written by F_CALCU, but the test declares it up front, so that case is covered. The F_NULO callback reads MCON through vars().get, which is fine once MCON has been declared.

Other files probably need the same sweep. Any other test or program module that seeds variables through set without creating them first would hit the new rule. I should grep for set calls on names that are never declared, and for runtime helpers that invent variables such as M_SALTO.

As for what the tests should pin down: the existing assertions (screen cells, stored values, the bell, the recompute counter) must pass unchanged. That shows that declaring instead of setting changes nothing observable. Separately, the variable-store tests should state directly that assigning an undeclared name is rejected, and that declaring an existing name overwrites its value, since the picker loop depends on that.